The About page constructor builds every row in one long block: the check-for-updates button, the version row, the installed-update note, the divider, the two automatic-update switches and the system-updates note. It is hard to read and hard to change safely. The page should look and behave exactly as it does now, but its construction should be split into readable, named steps.

Right now the AboutView constructor creates the GlassSurface and then builds each row inline, in order. It uses locals such as check, checkRow, configured and divider that later parts depend on. For example, the version-row code calls checkRow->removeWidget(m_version) when updates are not configured. I plan one private member per row, each taking the surface by reference. The constructor then just sequences them and applies setVisible(configured) to the check button, the switch rows' parent widgets and the divider. Locals no longer cross steps, so I compute configured once and pass it in. addDivider returns the divider. The version row reaches the check row through m_check->layout() instead of the old checkRow local. That only works if the check button's layout is the same row layout, which I still need to confirm.

The clicked connection moves into connectControls, which runs after every member pointer is set. refresh() stays last. Ordering is the main risk. m_check and m_version have to exist before addVersionRow runs, and m_automaticChecks and m_automaticDownloads must be assigned before the visibility loop reads their parent widgets. The existing About view tests should pass unchanged, in both the configured and unconfigured cases.